Decoding JSON accepts arbitrarily deep nesting. A peer rejects documents nested beyond 512 levels, so we should reject them too. Today a file of a few megabytes of "[" can also make decoding use huge amounts of memory and time. Such input should fail fast with a clear decoding error.

Right now decodeJSON hands the whole text straight to Json::parse and turns any Json::exception into a JsonDecodingError. The parser puts no limit on depth. So a document made only of opening brackets gets parsed all the way, and the parser builds nested containers as it goes, which costs a lot of memory and time before it fails. The parser's own callbacks or depth tracking would still allocate along the way. So I'll do a cheap linear scan over the raw text first. It counts depth on '[' and '{', decrements on ']' and '}' but never below zero, and throws once depth passes 512. The message names the 512 limit.

The scan has to skip string contents, including escaped quotes, so that brackets inside strings don't count. Stray closers are ignored, and the parser still reports malformed input. Tests should cover these cases. Exactly 512 levels is accepted and 513 is refused. Twenty million '[' is refused. A string holding a thousand '[' plus an escaped quote and '{' decodes intact.